Triangle and quad fills misbehave when vertex coordinates lie near the ends of the 32-bit integer range. A triangle whose corners sit at INT32_MIN or INT32_MAX and fully covers the image should fill every pixel. Collinear far corners should draw nothing. A textured triangle spanning about 2^31 pixels should still sample its source correctly. A quad covering the whole integer plane must never write outside the draw area. Callers pass arbitrary integers, so the fills need to clip or refuse cleanly at these extremes rather than produce wrapped, wrong output.

The triangle tests already cover negative corners and clipping, but only with modest coordinates. The rasterizer probably forms edge differences and cross products such as (x1 − x0)·(y2 − y0) in 32-bit ints. With corners at INT32_MIN and INT32_MAX, a single difference already exceeds the int32 range, and the product would wrap. A wrapped value can flip the winding sign, so a triangle that covers the image might draw nothing or only part of it, and a degenerate one might draw something. The texture gradients divide by that same area, so they are probably just as exposed. The quad path likely splits into triangles and clips against g_DrawSettings.drawArea, so a bad bound there could write past the area. Exactly where the overflow happens in the fill code still needs a look.

The fix belongs in the fill code, not in clamping the inputs. Clamping far corners to some bounded box would change edge slopes and move pixels, while widening the edge, area and gradient arithmetic to 64 bits (or rejecting triangles whose area cannot be represented) keeps the geometry exact. This follows the same approach as the 64-bit pitch computation in AllocateRecordPixels. I'll check every intermediate: the bounding box, the edge steps per row, and the UV interpolation.

The test should pin down four things. Two mirrored triangles with corners at both integer extremes fill all 256 pixels of a 16×16 image. Corners at (lo,lo), (0,0) and (hi,hi) are collinear and change nothing. A textured triangle with corners at ±2^30, sampling a single-colour 4×4 source, fills everything with that colour, so any texel it reads is correct. A FillMemImgQuad spanning the full plane touches only pixels inside a draw area narrowed to 2..14.